Several tests in the catalogue deal fixture repeat the same three-step setup: set the card size letter in settings, set the engine's table area, then deal the game with a number. Only `dealAndCheck` wraps this, and it also checks the position and the table, so tests that only want a deal at a given size copy the steps by hand. The copies can drift apart. The wanted outcome is a single shared way to deal a game at a table size, used by `dealAndCheck` and by the grid, pyramid and row tests, with no change to what any test checks.

Today `dealAndCheck` puts `Field::CardSize` into settings from `size.letter`, calls `engine.setTableArea(size.area)`, builds a trace string, and then calls `deal(game.code, number)` before its checks. The tests `GridGamesShowTheirPilesInRowsOfFive`, `PyramidLinesCoverTheCardsTheyFree` and `RowGamesHaveRoomForThePackInTheirRow` each repeat the same settings, table-area and deal calls inside their loop over `kTableSizes`. They deal with "4711" or "1" and then inspect origins, geometry or piles on their own. They can't call `dealAndCheck`, because they don't want its checks, so the setup is copied three times.

I'll pull the setup and the deal into a protected helper on the fixture, `dealAt`. `dealAndCheck` will keep its `SCOPED_TRACE` and `HasFatalFailure` early return and call the helper in place of the inline steps. One detail changes. The settings and table-area calls now run after the trace is set up, not before. They don't depend on the trace, so behaviour stays the same, and any failure inside them would now carry the trace too. I considered giving `dealAndCheck` a flag to skip its checks, but that mixes two jobs. A plain helper keeps each test's own assertions where they are.

The three tests swap their three lines for one helper call with the same number string, so they deal at exactly the same sizes as before. The helper doesn't check `HasFatalFailure` itself, and those tests didn't check it before either, so nothing changes there. There is no new behaviour to pin down. The existing catalogue tests should pass unchanged at every table size, and that confirms the refactor keeps the arguments of the calls.